The PNG and JPEG writers only say yes or no. Callers that need the reason guess it from errno afterwards, and that value may not come from the failed call. When a write fails partway, for example on a full disk, the file of that name is gone: the old picture is lost and nothing replaces it. The failure tests also need a /dev/full symlink and are skipped where there is none. The writers should return the system's reason, and a failed write should leave any existing file exactly as it was, with no stray files. These paths should be testable on any machine.

Today `WritePng` and `WriteJpeg` take an image and a path and return a bool. Each one opens an `OutputFile` on the path itself and gives its `FILE*` to libpng or libjpeg. `WriteFrame` in the output format code clears errno, calls one of them, and returns errno, or EIO if errno is still zero. The failure tests follow the same bool model. They assert `EXPECT_FALSE`, and to get an error after the file is open they symlink the target to /dev/full. That test can only be skipped on systems without the device, and the batch writer's full-disk test has the same problem.

The underlying problem is that a bool discards the cause, and errno is only a guess. Any libc call between the failed write and the check can change it. Because the writers write straight over the target, a failure also destroys the file that was there. The existing test checks that the name was removed afterwards, which is already a loss for a user re-rendering a series.

Patching errno handling around the bool would not fix either problem. I want to split encoding from file handling. `EncodePng` and `EncodeJpeg` will write into an `OutputFile&` and return an errno-style int. `WriteOutputFile(path, encode, writeBytes)` will own the file. It writes under a separate name and replaces the target only when everything succeeded. On any failure it removes what it wrote and leaves the old file alone. The `ByteWriter` parameter, defaulting to `WriteToFile`, is the seam for tests. A test can write half the bytes for real and then return ENOSPC, which removes the need for /dev/full and checks the same mid-file path. `WritePng`, `WriteJpeg` and `WriteFrame` become thin wrappers that return an int.

Both libraries have to write through the `OutputFile` instead of a `FILE*`. For PNG I use `png_set_write_fn` with a callback that calls `png_error` when `Write` fails. For JPEG I need a custom destination manager with its own buffer. `empty_output_buffer` must hand over the whole buffer, whatever `free_in_buffer` says. `term_destination` hands over only the used part. A failed hand-over calls `ERREXIT` with `JERR_FILE_WRITE`. When the long jump lands, the encoder returns the file's recorded error if there is one, and EIO otherwise. Input that cannot be encoded, meaning an empty image or one without three channels, returns EINVAL. A handle that cannot be allocated returns ENOMEM. A missing folder should come back as ENOENT, and a name containing a NUL as EINVAL, with nothing created in either case.

Outside the writers, `WriteFrame` becomes a wrapper around `WriteOutputFile` with an `EncodeFrame` helper that picks the encoder. The batch writer's `WriteSeries` gains a byte-writer argument, so its tests can fail writes for one chosen file name. The reference-file assertions there change from `ASSERT_TRUE` to comparing the result against 0.

In this suite, each case should pin down the exact code: ENOENT for the missing folder, EINVAL for unusable images and NUL names. The new disk-full-mid-file test expects ENOSPC and checks that the folder still holds only "out.pic" with its old text. Replacing an existing file should still succeed, produce a smaller file that starts with the format's first byte, and leave no temporary name in the folder. The batch tests should check that a full disk still ends the series with ENOSPC, that earlier outcomes report 0, and that only the files reported as written are left.